State blocks keep two ways of deciding which render, sampler and texture-stage states to capture or apply. One walks the per-block lists of held states, and the other scans every table entry. Which one runs depends on a separate flag that only says whether those lists were built yet. This is redundant bookkeeping, and it is easy to get out of step. Copying should have one clear rule: either the block covers everything, or it uses its lists. Two small cleanups go with this. A comment that sits over the wrong fill function should move to the right one. The surface-bytes holder is named as if always zeroed but is not, so its name should say what it is.

Today `StateMask` has the `all` flag, the three index lists (`renderList`, `samplerList`, `stageList`) and a `listed` flag. `SetAll` clears `listed` and `List` sets it. `CopyMasked` copies the three tables whole when `all` is set. It walks the lists when `listed` is set. Otherwise it loops over every entry of the render, sampler and stage tables, testing the bool in each. That third branch is a fallback for a mask whose lists were never built. The header comment already says the lists are built once recording ends, which leaves the fallback and its flag as mostly dead weight and a second thing to keep in sync.

I want to drop `listed` and the full-scan branch. Then any mask that is not `all` copies by its lists only. I prefer this to the other option the code suggests, which is keeping the scan as a safety net. The net hides a missing `List` call instead of exposing it, and it leaves two code paths to maintain. The per-stage loop for textures after the branch is unchanged, as are the other single fields.

The risk is a mask that reaches `CopyMasked` without `all` set and without `List` having run. Such a mask would now copy none of the table states. It could be a block still mid-recording, or one built some other way. I need to check every place a `StateBlock` is captured or applied and confirm `List` has run by then. I also need to check `SetAll(false)`. It no longer touches any flag, and the lines here do not show whether the lists are cleared then. So I should confirm `List` rebuilds them from scratch and that stale entries cannot survive a reset. In the header I reword the comments on `all` and the lists to name `SetAll` and `List`. I also rename `ZeroedBytes` to `SurfaceBytes`, since its `Allocate` uses `malloc` when `clear` is false, and update the member that uses it. The comment "Fill a rectangle…" moves from above `FillRow32` to above `FillRaw`, where it belongs.

Tests should record a block that sets only a few render, sampler and stage states. Capturing and applying it should change exactly those entries and leave others alone. A block built with `SetAll(true)` should still copy all three tables whole. Re-recording a block should not carry over states from the earlier recording.